The simulated AVR target cannot address Flash above 128 KB. On the 256 KB parts such as the ATmega2560, a flash read or page write carries only 16 bits of word address, so anything meant for the upper half lands in the low 128 KB instead. Real parts accept the Load Extended Address Byte instruction, 4D 00 a 00, which supplies bit 16. The simulator should honour it for reads and page writes, clear it on reset, and treat it as unknown on parts without extended addressing. Otherwise the programmer cannot be tested end to end on these parts.

Right now `Decode` builds the word address from b2 and b3 only, 16 bits, and masks it with `wordMask`, which is `FlashWords() - 1`. On a part with 128 K words that mask keeps at most bit 15 of what is there, so ReadFlash and WritePage always hit the lower half. Nothing decodes 0x4D, so it falls through as an unknown frame. I want a byte of state, `extendedAddress_`, that a new `Op::LoadExtendedAddress` sets from b3 when the frame is 4D 00 xx and the part reports `ExtendedAddress()`. Decode then forms a `flashAddress` with that byte shifted to bit 16 and ORs in the 16-bit address. ReadFlash and WritePage use it. LoadPage keeps b3 because it only indexes the page buffer. The EEPROM ops and the byte-write path on unpaged parts keep the plain address.

I considered making Decode accept a wider address some other way, but the instruction set only offers the extended byte, so state is unavoidable. It has to be cleared in `Arm`, where the rest of the per-session state resets, so a RESET pulse brings back the low 128 KB. That matches the part: a stale byte must not leak into the next session. I keep the `wordMask` after the OR so that extra bits wrap. A value of 3 on the 2560 then wraps bit 17 away and acts like 1. On parts without `ExtendedAddress()` the byte is ignored in the address and the 0x4D frame is not recognised, so it stays unexecuted. For b2 other than 0 I also break out as unknown.

Tests should pin down several things on the ATmega2560. Loading 1 makes a page write land at word 0x10080 and leave 0x00080 erased. Reads stay high until reset, and extra bits wrap. After reset, the same write lands low again. On the ATmega1284P, the 4D frame is logged as not executed and leaves the byte at 0. The helper tests that read flash must send 4D first on extended parts. The host-side engine tests should check pages across the 64 K-word line in both modes.